The client's IP address calls (listing, fetching, allocating and releasing IPs) still build raw HTTP requests by hand. Each one spells out a method and a path string and marshals its body itself. The other resource files (disks, NICs, backup policies) are moving onto the generated API bindings, so the IP file is now the odd one out, and it can drift from the API definition without anyone noticing. These four calls should go through the typed API operations like the rest. The observable behaviour should stay the same: the allocation guard, idempotency keys on writes, and the same returned values and errors.

Right now each IP method assembles a request with ops::Make and ops::Path, using literals like "/ips" and "/ips/" plus an id. It sends the request through ops::Send or ops::SendKeyed, then unwraps it with readInto or writeInto and dataOf. IpAllocate also calls ops::Marshal on the request body and checks that error before sending. IpRelease passes a made-up DELETE request to ops::WriteOnly. There is also an empty anonymous namespace left behind. The problem is that paths and verbs are duplicated by hand instead of coming from the generated klapi client, which the sibling files are already switching to.

I'll follow the pattern the sibling files use. Reads go through ops::Read with a lambda that calls api_->IpList or api_->IpGet, passing nullptr for params. Writes go through ops::Write or ops::WriteOnly with a lambda that receives the idempotency Key. The lambda builds the params with ops::Keyed<klapi::IpAllocateParams> or ops::Keyed<klapi::IpReleaseParams> and passes the typed body b straight to the call. I could keep the hand-built path and only swap the sender, but that would leave this file inconsistent and keep the literal paths. With this approach the separate marshal step goes away too, since the generated call takes the struct itself.

Edge cases: in IpAllocate, the IpAllocationGuard must still mark success only after a good response. So I keep the early return on error before inFlight.succeeded(ip.Id). I also still set ServerTypeId only when serverType > 0. The lambdas capture by reference, which should be fine as long as ops::Read and ops::Write call them before returning, including on retries with the same key; that needs checking. The unused using-declarations for ops::Path, Make, Request and WithBody go away, and the HttpResponse and Key aliases take their place. Tests should confirm the requests that go out: GET /ips, GET /ips/{id}, POST /ips with a server_type id only when positive, and DELETE /ips/{id}, each write carrying an idempotency key. They should also confirm that a failed allocation does not mark the guard as succeeded.